During show playback there is no record of when each frame is actually presented relative to the music clock. That makes stutters, dropped frames and drift hard to diagnose. I want each buffer swap recorded against show time so pacing problems can be examined afterwards.

Right now playShow sets up the stage, the FramePacer and the Presentation, starts the music, and loops. On each iteration it reads the show time t from the MusicClock, calls presentation.begin, renders with demo.show(t), calls window.swap(), and then marks the first frame for the startup timings. Once the first frame is past, nothing is kept about individual swaps. If playback hitches, nobody can tell whether frames were late, skipped, or out of step with the audio.

I'll add a small logger, SwapLog, that lives for the length of playShow and is told right after every window.swap() with the current t. I record it after the swap rather than before so each entry marks a presented frame and not just a rendered one. I'm not folding this into FramePacer or StartupTimings. FramePacer controls pacing and StartupTimings covers only startup, while this runs for every frame. The new header and source need to go into the build. The logger should be cheap per frame and should probably buffer and flush at the end rather than write on every swap. A test should check that every call to swapped produces exactly one entry, in order, carrying the t it was given.